Removing an overlay that appears twice in the map's overlay list leaves one copy behind, so a stale entry stays listed. Removing a model should clear every copy of it. Removing many overlays at once should also stay fast when the list is long.

Today `removeSingleOverlayForArray` finds the first matching entry in `overlays_` and erases only that one. A model that was inserted twice, for example through `insertOverlayAbove` after it was already listed, keeps a second copy after removal. `removeOverlays` calls that helper once per argument, so each argument costs a scan of the list, and clearing a long list grows quadratically. I will have the single-overlay path drop every copy with `std::erase`. For `removeOverlays`, I will collect the leaving pointers in an `unordered_set`, call `removeOverlayView` for each, and do one `erase_if` pass. Calling the fixed helper once per argument would remove duplicates correctly, but it keeps the repeated scans.

Null arguments are still skipped. An argument list that repeats a model, like the existing "remove several" step, probably calls `removeOverlayView` twice for it, and I still need to check that this is harmless. `removeOverlay` probably goes through the helper, which I also need to confirm. The test should pin down that removing `lines[3]` while it is listed twice leaves {2, 0, 1} and refreshes the map. It then reinserts `lines[3]` below `lines[1]`, and the expected order for the nil step moves to {2, 0, 3, 1}.